The editor can undo a drawing change but has no way to redo it, so any step undone by mistake is lost. I'd like a Redo that brings back, one record at a time, exactly what undo took back, with each step keeping the label it was made under. Redo should hold as many steps as undo does. Any new change should drop the redo history. Opening, creating or saving a block should clear both histories. The Redo button should turn on and off as its history fills and empties. Separately, the user should be able to add a point by clicking.

Today PushUndo pushes a labelled snapshot of CurData onto state.Undo and enables Undo. PopUndo pops the newest snapshot into CurData, disables Undo once the stack is empty, and notifies the menu. The record that PopUndo overwrites is discarded, so there is nothing to redo. I'll add a second UndoStack, Redo, on DocumentState. It has the same capacity, so redo can go as deep as undo. I also need a SetRedoEnabled callback wired in next to SetUndoEnabled. Those are in the other files.

Undo and redo mirror each other, so I'm writing one helper, Swap(from, to), instead of two near-copies. It returns false if `from` is empty. Otherwise it reads the newest label from `from`, pushes CurData onto `to` under that label, and pops `from` into CurData. Then it enables the button of the stack that grew and disables the other button if that stack is now empty. The order matters, and the tests pin it: "redo on" comes before "undo off" and before "menu". PopUndo and PopRedo each become a single call to Swap. PushUndo must clear Redo whenever a new change is made. It should report "redo off" only when redo actually held something, so an ordinary edit produces no extra events. ClearHistory empties both stacks and turns both buttons off, for opening, New and saving. The callers of those still need a look.

Separately, AddPoint appends a point after UsablePointCount. If the count is already at kMaxPoints, it returns false and changes nothing. It comes with a kAddPoint label.

The tests should pin several things. Redo walks forward record by record, each under its own label. The event sequence is exact. A redo past the end returns false and leaves CurData alone. A new push empties redo. ClearHistory empties both stacks. After overflowing capacity, undo and redo each return exactly kCapacity steps and end at the latest state.